The widget painting code has a few call sites whose wrapping comes out awkward, with one or two arguments stranded on a continuation line. They should be rewrapped so they read evenly and match the project's formatting. Behaviour must not change at all.

Right now ButtonWidget::sync passes four twipsToPixels conversions (Left, Top, Width, Height) to setGeometry. The wrap leaves Height alone on the second line, so the rectangle reads lopsided. In paintEvent, the drawImage call puts the long centred QPoint expression plus shift on the first line and leaves picture dangling underneath. Canvas::paintEvent builds its QRect box the same way and has the same stray Height.

I'll split the geometry arguments into position (Left, Top) and size (Width, Height), one pair per line. For drawImage I'll break right after the opening parenthesis so the whole argument list sits together on one indented line. Expressions and argument order stay exactly as they are, so coordinates, clipping and centring can't change. This is purely layout, so no new test is needed, and existing rendering checks should pass untouched. Probably worth a grep for other twipsToPixels rectangles wrapped the same way.